The sender passes database values to SAP without regard to character sets. The database holds UTF-8 and SAP reads its own code page, 1100 from the simulator. Umlauts and accented letters arrive garbled, and a field full of them can push the fields after it out of place. The sender should send every value, constant and control field as its letters in SAP's code page, with positions and widths counted in characters. A character the code page cannot hold must never be sent as something else: its work unit should end in status 55 with one protocol line that names the unit, the field and the character.

Today the sender probably takes database values as raw bytes and lays them into fixed-width segment fields by byte count. In UTF-8, "Müller" with four more non-ASCII letters is 15 bytes for 10 characters, so the value either overflows its field width or gets cut. The fields behind it then shift. SAP, reading code page 1100 (ISO 8859-1), sees the two-byte UTF-8 sequences as pairs of wrong letters. Control fields such as SNDPRN, which comes from talvburtype, go the same way.

I want the sender to convert every outgoing piece of text through SAP's code page: field values, constants and control fields. A shared code page helper will do the conversion, giving Ok, NotInCodePage or Invalid. Widths and offsets then come from a character count and a character offset, not from bytes. I pick the target code page from what SAP reports rather than hard-coding Latin-1. The converter side already reads by the code page SAP tells, and the sender should match it. Replacing a character that cannot be converted with '?' or similar is tempting, because iconv can do it. But that would send data silently altered, so the unit is refused instead.

Edge cases. Padding with trailing blanks must count characters, so "Straße  " is padded to width in characters and arrives trimmed as "Straße". A character outside Latin-1 stops only its own unit. Ł (U+0141) in a sub-segment's TEXTLINE and € (U+20AC) in a header's CUSTOMER are both outside Latin-1. Each unit gets status 55 and exactly one protocol line. The line gives the unit's type, station and date, the segment, the field, the character and its code point, and code page 1100. The other units in the same run still go out, and the unit holding only Latin-1 letters ends in 03. A Latin-1 byte that is not valid UTF-8 in the database is a separate failure. The test here does not cover it, but it should be named too and not sent.

Other parts have to follow. The sender has to learn SAP's code page at the registration. Status handling has to allow 55 for conversion failures. The protocol message wording has to match the test exactly. Existing tests that rely on byte offsets with ASCII data should stay unchanged, since ASCII has one byte per character.

The test pins this down. Statuses come out as 1:03, 2:55 and 3:55, and exactly one IDoc is received. In it, ORDERNO, CUSTOMER, REMARK, TEXTLINE and the SNDPRN control field arrive as their Latin-1 bytes. CURRENCY and ITEMNO, which sit behind the wide fields, keep their expected values. Each refusal line appears exactly once.